When the database does not open at start, Telvorn keeps running, but today nothing shows it reconnecting later. Readings go to the spool, and the RTU list and the headless output never show that the database has come back. Wanted: the database is opened later once it answers, without message boxes. The window's RTU list should then show the registry, and headless should report the event on standard error. This lets a server that starts before its database catch up on its own.

The runtime test builds its front positionally as RuntimeFront{&pages, nullptr, &pages, {}}, relying on the member order status line, raw-data list, state page, dropped-lines callback. I am giving the front two more callbacks: one for when the database comes back, which the window uses to post a reload to the RTU list page, and a notice callback, which headless prints to stderr. Positional braces would silently shift meaning, so every caller, this test included, should assign by field name. In the test that is statusLine and statePage, with the raw-data list left null. The other callbacks stay empty, so the runtime probably needs to check each one before calling it.

The recorder also changes. Today, with no database, it tries the channel row and then the FULLRCDS row, so the sink sees two recorder attempts. Now the first failed row should send both rows to the spool. The test should pin RecorderRowsBefore() at 1 and check that the reading still reaches the sink.